The note filter dialog tests are hard to read and keep in step. Two helpers open the dialog in almost the same way, differing only in whether a message box gets a handler. Many tests repeat the same inline steps: clear every box, tick a few, press OK. The menu commands are sent by hand each time. A reader has to scan each copy to see that they match, and one careless edit could let them drift apart. The tests should say which notes are ticked and nothing more, and behave exactly as they do today.

Today the fixture has two ways into the dialog. `withOptions` installs a `ModalDriver` handler for the "Options" dialog, sends `IDM_OPTIONS` to `mainWindow` and returns `driver.messageTexts`. `withOptionsAndBox` does the same but also keeps the dialog handle in `opened` and registers `onMessageBox`, so the second callback gets both the dialog and the box. Apart from that callback the bodies are the same. On top of this, four tests pass a lambda that calls `clearAll`, clicks a fixed list of ids and sends `IDOK`. Each of these copies builds the same sequence slightly differently.

I'll merge the two openers into one `withOptions` whose `whileBoxShows` parameter defaults to `nullptr`. It always records `opened`, which costs nothing. It registers the message box handler only when a callback is given. That keeps the old single-argument behaviour intact: callers that never asked to see the box still get no box handler, so the driver keeps treating boxes however it does by default, and `messageTexts` still reaches them. An overload would also work, but it would keep two bodies to maintain, and the point is to have one. The two calls in `NothingInTheDialogActsWhileItsBoxShows` simply switch to the merged name.

For the repeated tick sequence I'll add `tickOnly(std::vector<int>)`. It clears every box, clicks the given ids in the order given, sends `IDOK`, and returns the message texts. Returning the texts matters for `AFileThatCannotBeWrittenIsReportedAndTheChoiceStillHolds`, which checks that exactly one message mentions "could not be saved". The lambda captures `boxes` by reference. That is fine because the modal loop runs inside the `SendMessageA` call, before `tickOnly` returns. Click order has to be kept exactly, because `SavesTheTickedNotesInTableOrderWhateverTheClickOrder` relies on passing both `{301, 311}` and `{311, 301}` and expecting the same saved string. The helper must not sort the ids.

I'll leave alone the tests that do something other than clear, tick and confirm: the first part of the table-order test, the cleared-everything warning test, and the box-showing test, which clicks while the box is up. Forcing those into `tickOnly` would hide the point they make.

The direct `SendMessageA(mainWindow, WM_COMMAND, ...)` calls for `IDM_OPTIONS` and `IDM_START` become `command(...)`. I expect this helper to live in the support header. I still need to confirm it exists there with the same meaning, a synchronous `WM_COMMAND` with zero lParam to the main window, and add it if not. The synchronous part matters because the turn loops read `targetNote` right after each start, and the options call relies on the modal loop running inside it. I'll also reword the header comment to speak of the game's next turns, which is what the mid-game test actually checks.

Since this is a test-only refactor, nothing new needs pinning. What matters is that every existing expectation stays the same and still passes: the saved strings "C3,B2", "A4,E3" and "B4", `targetNote` staying at 60 across turns, and the single failed-save message with `noteTable[13]` still enabled. If any of these changes after the rewrite, the helper is not doing what the inline code did, most likely in click order or in the box handler being registered when it should not be.